The test LibraryFoldersThatCannotBeMadeShowUntilTheJobEnds is meant to show that the dialog about library folders that cannot be made stays up until the elevated job ends. With an instant elevation command, the job can finish before the dialog ever appears, so the test does not reliably check what it claims.

Right now the test sets the elevation command to "/usr/bin/env". That runs the elevated step with no delay at all. The folder "blocker/Alpha" sits under a file, so nobody can make it, and the job ends almost at once. The test wants to see the dialog while the job is still running and then see it close when the job ends. If the job finishes before the dialog is there, that first check is a race. A real elevation prompt takes time, and the test should act the same way.

I'll make the elevated step wait before it runs, as a prompt would. I'll wrap it as /bin/sh -c "sleep 1; exec \"$@\"" with "sh" as $0, so the real command and its arguments still pass through unchanged. One second is enough to catch the dialog. The test should also wait on the message loop long enough for the job to end, and the wait it uses there probably needs a look so that it covers the added second. Elsewhere, a controller test now runs the message loop after stopAllJobs, because stopped jobs hand their products back on the message thread. That is the same kind of timing fix.